The playlist view lets several entries be selected at once. Delete Track and a double click are meant to act on one entry, so the selection should stay at a single entry. After a deletion, the row that moves into the deleted entry's place should be the one selected.

In buildPlayerPanel the Play_List tree view is wired with a doubleClicked connection to Play_List_DblClick and a KeyRelease handler. Nothing sets its selection mode, so it probably keeps the default. That default may allow more than one row, or leave the selection ambiguous once a row is removed. The actions that read the selection, Delete Track and the double click, assume a single entry. Rather than teach each handler to cope with several selected rows, I want the view itself to allow only one. Setting QAbstractItemView::SingleSelection on Play_List, before the connections, does that in one place.

I also want to check how the deletion path re-selects the following row. The comment will promise that the row taking the deleted entry's place becomes selected, so that behaviour needs a look. A test should pin down two things: only one row can be selected at a time, and after deleting the selected entry its successor is selected.